Each offscreen end-to-end test class carries its own copy of the same few helpers: one that steps a frame of game time, one that pushes an SDL mouse event at a 640 × 480 screen point, and one that types "start both" in the console and returns the host's player once the client has joined. The copies already differ in name and shape, with PushButton in one class and MoveMouse in another. The attack test should share one version of these helpers with the other end-to-end tests, keeping its clicks and joins working exactly as they do now.

Today the attack test class builds directly on OffscreenGame and declares three helpers as protected members. Frame adds 50 to the test clock and runs one app frame. PushButton takes a point on the 640 × 480 screen, scales it to the view's real width and height, and pushes either a motion or a left-button down or up event, asserting that SDL accepts it. Join starts the app, runs a frame, opens the console with the grave key and types "start both". It then waits up to 40 frames for the client to be active with a body, closes the console, and returns the world host's record player for the only client, or nullptr if there isn't exactly one.

The looks test, the plain client test and the shot-based fixtures all hold near-identical copies of these helpers. The mouse helper appears under three names, and the frame step is repeated in at least five classes. None of this is a bug yet. The cost is that a change to the frame length or to how mouse points are scaled would have to be made in every copy, and the copies are likely to drift.

I'm putting the helpers where the classes that use them can all reach them. Frame, a Frames(count) loop and PushMouse go into OffscreenGame itself, because classes like the services test use Frame without any screenshot machinery. That base needs the graphics system header for the view size. The console join needs HostPlayer, which lives in OffscreenShotGame, so it goes there as JoinByConsole and simply returns HostPlayer() after the same wait. OffscreenShotGame's own Frame and Frames go away so nothing shadows the base versions.

In this file, that means including the shot header, deriving from OffscreenShotGame, and dropping the local Frame, PushButton and Join. Calls become JoinByConsole and PushMouse with the same event types and the same uiX and uiY. FindPickPoint and PlaceMonster stay local. They are specific to this test, and the looks test keeps a different PlaceMonster that returns an EntityClient.

A few things need checking. The old Join tested for exactly one client before reading the record player. HostPlayer is described as returning the player of the only client once there is one, and I still need to confirm it rejects the zero-client and multi-client cases the same way. Moving the class under OffscreenShotGame may bring its own SetUp or TearDown along, such as keeping a failed frame. I need to see whether anything there changes start-up order, because JoinByConsole still calls app.StartUp itself. PushMouse keeps its ASSERT_EQ inside a void static function, so a refused event fails the test without aborting the caller, which is the same as before.

Nothing new needs a test, since the behaviour should not change. The check is that both attack tests still pass unchanged when EMBERLODE_GAME_DIR is set: the click walks up to the monster and strikes it until it dies, and the click on the knife under the corpse targets the knife rather than the corpse. Both should still skip when the variable is unset. The looks, client, services, world-view and entity-draw tests must still compile now that their Frame copies are gone, and they should all pass on the shared helpers.